When a file's FAT chain links to a cluster number past the last cluster of the volume, or to a reserved value such as 0xFF0 or 1, the emulated file services treat it as damage: the read fails and the critical error indicator is raised. Other readers of the volume take such a link as the end of the chain, and our repairs need to read the data that lies before it. Such a link should behave like an early end-of-chain mark: reads return what comes before it without a critical error, and growing the file still fails.

The damaged-chain test currently lists "link beyond the last cluster", where the second cluster's FAT entry is set to HighestCluster() + 1, among the cases that must fail the call and raise the critical error indicator. Its neighbours there are loops, a link into a free cluster, a link to a bad cluster, and a directory entry whose first cluster lies past the end. A separate test, ChainShorterThanTheSizeReadsToTheCut, covers the benign case: a 2048-byte file whose chain is ended after its second cluster by EndOfChain(). That test expects the first read to return 1024 bytes matching the pattern, a second read to return 0, no critical error, and a write at the end to fail.

The problem is that an out-of-range link is really a cut, not a corruption of data we might misread. Nothing valid lies behind it, and readers like CHKDSK or fsck end the chain there. Failing the whole read throws away the clusters before the link, and the repair paths depend on reading exactly those bytes. The diagnosis side is gaining a check that seeks to the file's last byte by its size and reads it, flagging DataAreaShort when that read comes up short. That check is probably meant for a chain that reads to a cut and then stops cleanly, not one that raises a critical error mid-file.

I will move the out-of-range case out of the damaged list and make the cut test table-driven over the ways a chain can end early. The cases are the existing end-of-chain mark, a link to HighestCluster() + 1, a link to 0xFF0, and a link to 1. Each case builds a fresh Floppy144 image with the same file, applies its link to first + 1, and runs the same checks under SCOPED_TRACE so a failure names the case. Cluster 1 is never a valid data cluster, and 0xFF0 lies in FAT12's reserved band on this floppy geometry. Both belong with "past the end" rather than with a free or bad cluster.

I am deliberately not moving the other cases. A link to a free cluster or to a bad cluster points inside the volume at something that exists, and following or refusing it is a real inconsistency that should keep raising the indicator. Loops must also keep failing. A directory entry whose first cluster is past the end stays in the damaged list too: there is no prefix to read, so treating it as a cut would silently present an empty file. The chain walker in the volume code probably needs to sort next-cluster values into three groups. End marks and out-of-range values end the chain. Free, bad and looping values stay errors. Valid ones continue. I still need to look at exactly where that classification lives today.

Growing the file must keep failing for every case. Appending needs a proper chain end to link new clusters onto, and rewriting a reserved or out-of-range entry in place would be a repair, not a write. So the Seek to SeekFrom::kEnd followed by a Write stays in the loop and is expected to return something other than kDosOk for all four links.

The tests should pin down that the read stops at exactly 1024 bytes with the correct contents. A second read must return 0 bytes and kDosOk, and the critical error flag must stay clear for each terminating link. The write at the end must fail. The remaining damaged-chain cases must still fail and raise the indicator, so the boundary between "cut" and "damage" is fixed on both sides.